The flash-chip rule and the fastturret rule each carry their own copy of the "image is older than XX.7.0.<build>-r7" date-and-version check. They differ only in the build number (77 or 79) and the last allowed month of 2021 (3 or 11). Keeping two hand-written copies in step is error-prone. I want one shared check that behaves exactly as today, including printing the date first.

Today both flash_chip_rule and fastturret_rule print the image date with print_date and then test the same thing. The image counts as too old if g.older(build) holds. It also counts as too old if g.equal(build) holds and the date falls in or before 2020, or in 2021 up to a given month inclusive. Flash chip uses build 77 with month 3, and fastturret uses build 79 with month 11. The two expressions are copied text, so a fix to the date logic in one could easily miss the other. I'll add a small free helper that takes the Gate, the build and the last month. It prints the date and returns the same boolean, so each rule reduces to one call before its existing refuse message.

The print has to stay inside the helper and run before the comparison. Both rules print unconditionally right before testing, and the output order should not change. I'll keep the comparisons exact: year <= 2020, or year == 2021 with month <= last_month. The day does not count. Images from 2022 on with an equal build pass. The early returns before each check stay as they are: the flashtype lookup and the g.code[13] check. Other rules may use the same pattern and are worth a look, but I'll leave them. Tests should cover a build below, equal to, and above the threshold. They should also cover the month boundary (3/4 and 11/12 in 2021), a 2020 date, and a 2022 date.